The input fields on the calculation screens carry only terse labels such as "Freq. KHz" or a bare "d", so users can't tell what each value means or what unit it expects. Each input should show a short Italian tooltip giving its meaning and unit.

On Form3, the source-level screen, Text1 takes the frequency and Combo1 picks the ship's speed from "10 nodi" to "25 nodi". The only hints are the nearby labels "Freq. KHz" and "Velocità del C.T.", and that abbreviation is unclear to many users. The other calculation forms have the same problem with their fields and combos, so I'm handling them all together and keeping the wording consistent. Most frequency fields get "Frequenza in kHz". Form15's more cryptic inputs, such as RC and d, get fuller descriptions.

I'm setting the tooltip right after each widget is created rather than adding a tooltip parameter to field/choice. That keeps the helper signatures and every other call site unchanged. The text is wrapped in QStringLiteral to match the existing style. A test should check that Form3's Text1 and Combo1 return the expected toolTip() strings.